Each subsystem of the main window declares its own nested `Window` interface. This applies to the auxiliary commands, start-up, extraction and playback. The main window implements all of them, and many of those operations only forward to other subsystems. For the auxiliary commands these are the video address, the address check, navigating Web1, and counting or ending downloads. The result is a wide, duplicated surface on the form. Downloading also loses the name the extraction suggests for the file. The auxiliary commands should take the video, its name and the address rule from the extraction itself, and take downloads from the download handling. They should ask the window only for what is truly the window's.

Today AuxiliaryCommands holds a reference to its own nested Window interface. Form1 implements that interface by forwarding. videoAddress hands back the extraction's video. navigate passes the address to Web1. CheckPageAddress runs the address rule on Text1 and probably sets the status itself. runningDownloads and endDownloads reach the download handler. So download() only navigates to the bare video address, and no name hint travels with it.

I'll drop the nested interface and give the constructor three things instead: the shared MainWindow, a const PageExtractor, and the DownloadHandler. haveVideo and copyLink then read m_extraction.video(). download() calls m_downloads.download with the video and m_extraction.nameHint(). haveVideo uses m_window.inform in place of a hand-built Information/Ok ask. openPage calls m_extraction.checkAddress(m_Text1.text()) and, when the verdict fails, puts verdict.message on the status line itself. That message used to be shown inside the window's CheckPageAddress. leavingDownloadsAgreed uses runningCount, and endProgram calls endAll before m_window.endProgram, keeping the order that leaves no part file behind. Forward declarations replace the QMessageBox include in the header. The source needs the full headers.

Form1 has to construct AuxiliaryCommands with its extractor and download handler. It should stop overriding the removed forwarding methods, since Startup and the others move to MainWindow too. Tests should check these things. With no video, download and copyLink only inform and do nothing else. A download receives the name hint. A bad address sets the verdict's message and launches nothing. Ending with running downloads calls endAll before the window ends the program.